When stdout is redirected to a file or pipe while stderr is still a terminal, every line written to standard output makes the progress line on stderr get erased and redrawn, even though the two streams cannot collide. Writes to redirected output should leave the progress display alone.

Right now Console::out always calls wipeProgress() before writing the line to stdout and drawProgress() afterwards. The comment there gives the reason: standard output may be the same terminal, so the progress line must not end up in front of the output. That holds only when stdout really is a terminal. When it is redirected, nothing printed there reaches the screen, yet each out() call still clears and repaints the stderr progress line. With many output lines this flickers and wastes work.

The constructor already sets m_tty from isatty on STDERR_FILENO. I'll add m_outTty in the same way from isatty on STDOUT_FILENO, declare it in the header beside m_tty, and guard both the wipe and the redraw with it. Guarding both keeps them paired, so the screen state stays consistent. It doesn't matter that the two fds could be different terminals; treating any terminal stdout as possibly shared is the cautious choice. A test should check that with stdout redirected and stderr on a tty, out() writes no wipe or redraw sequences to stderr, while the behaviour with both on a tty stays as it is.